Today reserving a taxpayer's declaration for an out-of-driver change only reports yes or no, with the refusal text returned through an optional out-parameter. Callers cannot tell a refusal because another terminal holds the declaration from other failures. They cannot carry that reason upward either. The reservation should report a status that marks "in use" distinctly and carries the refusal text, so callers can say or gather it.

Right now reservaDeclaracao calls tomaDeclaracao and returns false when the declaration is not free. It writes textoRecusa into `motivo` only if the caller passes one. Callers like excluiContribuinte therefore have to thread a string through just to learn why. A bool also cannot pass that reason upward among that function's other ways to fail (not found, tables not held, lock not had). I want it to return rt::Status instead: kInUse with the refusal text as detail, and ok with the hold moved into `uso`. That means including the status header in this header and dropping [[nodiscard]], on the assumption that Status already enforces use.

I keep `motivo` so other callers still compile. It gets filled from the status detail, so the text cannot drift from what the status holds. The status stays untold, because the caller decides how to alert. excluiContribuinte can then use RT_TRY and let EXCLUI branch on kInUse. It also has to remap any kInUse coming from the table work, so the two cases are not confused. A test should pin down that a held declaration yields kInUse with textoRecusa's text, in both the detail and `motivo`, and that a free one is ok with `uso` populated.